Opening a big text file costs far more memory than the file itself. Every line becomes its own decoded string, so a file in the ANSI code page takes twice its size as UTF-16, plus per-line overhead on top. A 200 MB catalogue of 100-byte lines ends up at about 500 MB. Loading should hold roughly the file's own bytes plus a small fixed cost per line. The lines must read back exactly as they do now: same encodings, same byte-order-mark handling, same replacement of bad text. Large imports should stay practical on ordinary machines.

Right now `ReadTextFileLines` reads the whole file, picks a `QStringDecoder` from the byte-order mark (UTF-8, UTF-16 LE/BE, or the ANSI code page), and splits on line breaks. It decodes each line on its own with a stateless decoder, runs it through `withoutLoneSurrogates`, and appends it to a `QStringList`. The `longLines` test already checks that each line's capacity equals its size. So decoder slack is already trimmed, and what remains is inherent to the representation.

That representation is the real cost. A single-byte file becomes two bytes per character as UTF-16. Each line also carries its own string header and allocation. For the 100-byte lines in `twoHundredMegabytes`, that comes to around 500 MB for a 200 MB file. Squeezing the strings cannot fix the doubling. Keeping a `QByteArray` per line still pays a header and allocation per line.

So I will keep the file's bytes once, plus a span per line giving where that line lies, with the breaks left out. Each line is decoded only when asked for. `detectEncoding` then only needs to record which coding applies (a `TextCoding` value), not hold a decoder. `splitLines` produces the spans, and the `kMaxTextLines` check moves there. The returned `TextLines` offers `size()`, `line(i)` and `heldBytes()`, plus `fromStrings` for callers that build lines in memory. The on-demand decoding has to keep the current rules: the mark stays out of the first line, each line decodes independently so a broken sequence cannot spill into the next, and lone UTF-16 surrogates still become U+FFFD.

Every caller has to move off `QStringList`. The view's model becomes a `TextLinesModel` that decodes rows as they are shown, instead of a `QStringListModel`. The import bench takes `TextLines` and uses `line(i)`. The fuzz target loops by index. The form tests compare through helpers. I will put an `allLines` helper in a shared `LineChecks.h`, so the tests can still compare whole lists where that is the clearest check.

Moving decoding to read time means I should pin down behaviour the old decoder gave for free. One new case puts every byte from 0x80 to 0xFF between ASCII lines, with the mixed endings `\r\n` and `\n`. It expects the windows-1252 characters for 0x80–0x9F, its five unassigned bytes read as the C1 controls of the same number, and Latin-1 for 0xA0 upward. A second case of lone CRs only (`"\r\r\r"`) should give three empty lines.

In `manyLines` I will read the first, a middle (50001) and the last of the 100000 lines. That checks that the spans index correctly in the middle, not just at the ends. The capacity check in `longLines` gives way to a memory check, a helper `heldNear`. It asserts that `heldBytes()` is at most the file size plus one `TextLines::Span` per line, plus 64 bytes of slack, and it prints both figures when it fails. I will apply the same check to the 200 MB file, where the saving actually matters.